The server never runs its scheduled backups or the year-end rollover. It should run both in the background while it is up, catch up a rollover missed while it was down, and stop them cleanly on shutdown before the database closes.

Today App::start builds the mux, wraps it in loggingMiddleware and returns the App, and nothing else. The backup and year-end schedulers probably exist in the admin code, but nothing starts them, so no backups are taken and the year never rolls over. The App destructor only closes the store handle and clears it with set_db(nullptr). I want App to own the admin background tasks. I start them right after constructing the App and keep them in a member. That member is a shared_ptr to a forward-declared type, so the server header does not pull in the admin headers. The start routine first runs the missed rollover on the shared clock, then launches both threads.

Order matters at shutdown. The threads probably touch the database, so the destructor has to reset background_ before it closes the handle. The jthreads get their stop request and are joined first. Relying on member destruction order would be too late, because the destructor body closes the handle before any member is destroyed. The tasks keep their own copy of the config, so the reference passed to start can go away. A test should check that destroying the App stops and joins both threads before the handle closes. It should also check that a rollover missed while the server was down runs once at startup.